The chat model's page signals carry everything as QVariant: messageAdded, stateChanged, progressChanged and contactNameChanged. A static helper wires them to the chat pane by looking up signature strings at runtime, so a renamed or retyped pane method is caught only by an error in the log, never by the compiler. A progress percentage also travels as a variant rather than an int. I want these signals to have real types, a block's HTML as a string with a bool prepend flag and the ids, names, percent and byte text typed to match, so listeners and tests are checked when they build.

Today MessageModel declares messageAdded(QVariant message, QVariant prepend = false). Its sibling page signals are typed the same way. Every emit site wraps its values, for example emit messageAdded(QVariant(html), QVariant(prepend)) in addHtml and QVariant(false) when pending blocks are flushed in pageLoadFinishedDelayed. The only reason for the variants seems to be connectToPane. It pairs signature strings such as "messageAdded(QVariant,QVariant)" with "addMessage(QVariant,QVariant)" and connects them through QMetaMethod lookups. When a lookup fails it logs "The chat pane has no …" and moves on. So a mismatch between model and pane shows up only at runtime, quietly.

I'll give the signals concrete types. messageAdded becomes (const QString& messageHtml, bool prepend = false). stateChanged takes two const QString&. progressChanged takes (const QString&, int, const QString&). contactNameChanged takes two strings. The emit sites then pass values directly. In ftStateChanged and ftProgressChanged the percent stays an int and the byte count goes through StringHelper::formatSize as before. I'll drop connectToPane and the QMetaMethod include. The header comment on the signals should say that the chat binding carries them to the pane. The window code now includes a chat binding header and chat_pane.h, which probably means the connection is made there with typed connects. I still need to check that every former caller of connectToPane goes through that binding instead.

The alternative the code itself suggests is to keep the variant signals and harden the string table. That keeps the whole weakness: typos, argument order and types are still checked only at runtime. Typed signals with pointer-to-member connects move those checks to the compiler, and the default argument on prepend stays. acceptFt and cancelFt keep QVariant ids for now. They are not among the four page signals, and whatever emits or consumes them would need its own look.

One wrinkle follows from the retype. messageAdded used to have the signature (QVariant, QVariant), and the tests picked it out with qOverload<QVariant, QVariant>. That form no longer resolves, so every spy has to name qOverload<const QString&, bool>. This test file has many such spies, in datesAndRuns, ownAndReceivedHeaders, the transfer tests, systemLines, participantNames and the rest. The communications window manager test has one more. The signal no longer has any QVariant overload to pick, so these spies just change to the new form. The blockText helper reads the first argument of each emission, and it probably still works because QSignalSpy stores the QString inside a QVariant. Where tests read stateChanged arguments with toString(), that keeps working too. The checks that compare a progress percent may need a look, since it now arrives as an int.

The pending queue behaves as before. Before the page loads, blocks are appended, or prepended when prepend is set, to m_Pending. After that they are emitted in order with prepend false, so pendingBlocksComeOutInOrder and the participantNames case, where the block count stays 0 until pageLoadFinishedDelayed, should still hold.

The tests should pin down four things. The spies attach to the typed overload and see the same block counts and HTML as before. Share-tagged messages and declined transfers still emit nothing. Blocks held before load come out in order once the page loads. stateChanged still carries the inner HTML as a string. Beyond the tests, the real check is that the project builds against the typed signals and the pane receives them without any runtime lookup.